The console never draws anything. Opening a terminal always gives back nothing, so programs run headless even when stdin and stdout are a real terminal. The code page 437 mapping is also incomplete: bytes 0 and 1–31 show as themselves or a blank, and every byte from 128 up shows as '?'. I want the screen painted into the terminal when one is present, with the PC's glyphs, colours, blinking, cursor and bell, and the terminal left usable when the program ends or exits. Box drawing, shading and accented letters should look right.

Today `Painter::openTerminal` always returns nullptr, so the console stays headless. `cp437ToUnicode` maps 0 to a space, passes 1–127 through unchanged, and turns all of 128–255 into '?'. So even a caller that printed these characters would get control codes for the low range and question marks for the upper half. The painter interface (`paint(Screen&)`, `close()`) exists, but nothing implements it.

For the glyph mapping I'll use two tables. One holds the 32 PC glyphs for 0–31, with 0 kept as a blank. The other holds the 128 characters above 127. Byte 127 gets the house glyph U+2302. Plain ASCII 32–126 passes through. Tables as `char16_t` arrays are compact, and every code point here fits in 16 bits.

For drawing I'll use curses, going through `newterm` and not `initscr`, because `initscr` ends the program on an unknown terminal and I want a clean nullptr fallback to headless. I'll only try when both stdin and stdout are ttys. `setlocale` has to run first or wide characters won't come out. The mode will be raw, noecho, nonl, keypad and nodelay with a short escape delay. Raw is deliberate: Ctrl-C should reach the program as a key.

The painter keeps a copy of what it last drew, one optional `Cell` per screen cell. It sends only cells that differ, and only when the screen reports itself dirty. On a resize (LINES/COLS differ from what I stored) I'll reset that copy, clear and redraw everything, and clip drawing to the actual terminal size. The cursor is shown or hidden only when its visibility changed, and moved whenever anything changed. `refresh` runs only if something changed. Bells are rung by counting up to `screen.bellCount()`, then the screen is marked clean. Writing the bottom-right cell makes curses return an error because the cursor can't advance, but the glyph still lands, so I'll ignore that result.

Colours follow the PC palette mapped to curses numbering, with brown as COLOR_YELLOW. A foreground of 16 or above means blink. Pairs are allocated lazily per (fg, bg), since the programs use only a few. When the terminal has fewer than 16 colours, a bright foreground becomes A_BOLD and a bright background falls back to its dark version. With no colour support, or once pairs run out, I'll fall back to pair 0.

Programs leave through exit() from deep inside, so I'll register an atexit hook once. Through a file-level pointer to the live painter, it calls `close()`. `close` restores the cursor if hidden, calls endwin and delscreen, and is idempotent so the destructor can call it too. For tests, the pure part is the one to pin down: `cp437ToUnicode` for 0, a few low glyphs, 127, ASCII pass-through, 0xB3/0xC4/0xDB box and block characters, and 0xFF as no-break space. The curses side probably needs a manual check, plus the non-tty path returning nullptr. The build will need to link ncursesw; that still needs a look.